The selection bar at the foot of the cheque generation and return screens (deposit/custody generation and the cheque return form) and of the payment-file generation screen goes by different names. Tests find it as "bar" on the cheque screens and as "barra" on the payment screen. Anything that looks the bar up by name has to know which screen it is on. I want the bar to carry the same object name, "barraSelecao", on every screen that has one, and the tests updated to use it. The counters and progress must behave exactly as they do today.

Both cheque forms create a SelectionBar with a caption: "Registros gerados:" on TfrmGeraArqDepositoCustodia and "Registros devolvidos:" on TfrmDevolucaoCheque. Each form keeps it in a member called bar and has it follow gradeCheques. The forms reset it in FormShow and on every failure or cancel. They start it with the count of rows, and they step or set it while generating or returning. The tests reach it through widget<SelectionBar>(screen, name) and read lblTotRegistros, lblRegistrosGerados and pgCont. On the cheque screens that name is "bar". On the payment-file screen the equivalent tests use "barra". So the same kind of widget answers to two names, depending on which screen built it.

The cause is a naming habit, not a bug in behaviour. The object name probably comes from wherever each form first named its bar, but the construction code for the cheque forms doesn't call setObjectName on it. I still need to check what gives it "bar" today, whether that is SelectionBar itself or something else. Either way, relying on an implicit or per-form name is what let the two screens drift apart.

I will set the name explicitly in each form with setObjectName("barraSelecao") right after construction. I will also rename the member from bar to barraSelecao so the C++ name and the object name agree. One alternative is to give SelectionBar a default object name in its constructor. That would also make the names agree, but it hides the name from the forms. It would also give several bars the same name if a screen ever had two, so I prefer each form stating it. Renaming the member is wider than strictly needed. Still, every use of it is in the same two constructor, FormShow and action methods, so the edit is mechanical. In TfrmGeraArqDepositoCustodia that includes the progress callback lambda in geraPrimeira and the reset in falhou.

Other places have to move with it. The payment-file form behind TestGeraArqPag must name its bar "barraSelecao" instead of "barra", and I still need to look at how it does that now. Every test lookup has to change. In this test file that covers vidaDoLote, loteLiberadoNaDevolucao, listasETelas, falhas, devolucaoLimite, linhaAtualESelecionadas and muitosSelecionados. In the payment tests it covers opening, checks, generate and faults. I should also search the project for any other lookup of "bar" or "barra" by name, such as other tests or style sheets. A leftover would make the widget helper fail to find the child instead of quietly passing. Some of the longer lines will need reflowing by the formatter after the rename. In linhaAtualESelecionadas the local struct keeps its own field called bar, which is fine because it is just a pointer in the test.

The edge cases are the reset paths. They must keep the counters at "0" and pgCont at 0 after cancelled generation, a failed write, a concurrent-station change and a return where every cheque exceeds the limit. The observers in devolucaoLimite and muitosSelecionados read the counters while a dialog is open, so they must still see the values the forms set before asking.

The tests should pin down that the lookup by "barraSelecao" succeeds on all three screens. They should also show that the values read through it are unchanged: "0"/"0" on opening, the selected count shown before confirmation, and progress back at 0 after faults. If the name was missed on one form, the widget lookup would fail for that screen.